Screen geometry (centre point and scale factors) and the current visualization live as process-wide globals declared in the player's main header. Tests have to poke and reset those globals, and code that only needs the screen size pulls in the whole main header. The screen state should instead belong to the demo object, set once from the device size and passed on to whoever needs it, so tests can build several instances without shared state.

Right now LoadScene includes player/Main.h and reads a global ScaleX in two places: when it calls CreateParticleEffects and when it sets the mouse sensitivity. Init fills CenterX, CenterY, ScaleX and ScaleY by hand from width and height. The visualizer harnesses copy those same four assignments, the frame test sets all four to fixed values, and the menu fixture sets ScaleX and ScaleY and also keeps a global App pointer that it has to clear in TearDown. I want one value object, TScreen, built with TScreen::OfSize(width, height). It lives on TDemo as Screen and is given to TVisualizer through its constructor, so a single constructor fills in every field.

In this file the work is mechanical. It includes player/Demo.h, and both ScaleX reads become Screen.ScaleX. The particle effects and the mouse sensitivity must get the same scale they had before. That holds only if OfSize keeps the width / 800 rule, so I have to check that. In other places, ImageButton moves to Screen.ScaleX, and visualization selection moves onto the visualizer's own Visualization field and Select. The test fixtures stop touching globals. They should confirm that two builds at different sizes give independent scales and that the effects scale with Screen.ScaleX.